When one ledger is open and another is opened, or when opening a ledger fails partway, values read from the earlier ledger stay behind. Param rows, ini settings, the ini's path, cached store state, run state such as dates and transaction ids, and the status labels can all carry over. A ledger with missing param rows, or another base currency, can then show or save the wrong data, including an ini written to the wrong place. Switching or failing should leave no trace of the previous ledger. A failed open should hold no connection. Only program-wide settings should survive.

Today open_database only handles the connection when a ledger is already open. If the QSqlDatabase is open, it commits a pending transaction (the driver refuses a new one otherwise), closes the store's queries and closes the connection. Everything else the previous ledger left in Core is kept: params, ini_database_name, settings, the store, and most of core.run. The view labels for name, start and end dates are kept too. close_database does a little more. It clears dblbl, run.base_ccy and current_path and calls on_database_closed. It still leaves params, settings, the store, dormant_date, horizon and the last txn ids alone. The failure paths in open_database are uneven. Some clear db_ini_path and some only return false, and none closes the connection they just opened.

The root cause is that "let go of a ledger" has no single home. Its pieces are spread across open, close and the Core destructor, and each copy resets a different subset. I want one forget_ledger routine that owns this. It closes the connection through close_connection, which I am also moving the destructor and test setup onto, instead of each caller committing and closing by hand. It clears current_path and db_ini_path, so the old ini is never written again. It resets params, ini_database_name, settings, initialising and converted. It replaces the store with a fresh StoreState and resets the run fields tied to a ledger. It clears every db label in the view, then notifies on_database_closed and view_changed.

I could instead keep patching each path to clear the extra fields. That is exactly how the current gaps arose, so I would rather have open_database call forget_ledger up front when a ledger is open. Each failure exit goes through one small fail lambda that clears the status and forgets the ledger. close_database saves the ini first, then commits via commit_transaction, reporting a DbError rather than aborting, and then forgets. The old commit_retaining there kept a transaction alive on a connection about to close, which served no purpose.

There are edge cases. msec_warning lives in the store but is a program setting, so it has to be copied across into the fresh StoreState. close_connection can throw DbError; forget_ledger shows the report and carries on, because the rest of the reset must happen anyway. The destructor swallows the error since nobody is left to tell. The failures that stop the application still call fail, which is harmless and leaves nothing half-held. The catch around reading the database now also forgets the ledger after showing the error. While I am in the open sequence I also run ensure_program_indexes after a successful upgrade.

Other code has to follow. read_params should start from a blank DbParams, seed the name from the ini and clear dbnamebx. Otherwise a missing row would keep a value read earlier, even within one ledger. The Core destructor moves onto close_connection. The versions tests relied on the connection surviving a failed open, so they now need to reconnect before inspecting the file. They should also assert that database_open is false after the failure.

Tests should pin down that switching from a fully populated ledger to one with only a version row leaves params (for example lastaccid and name) unset rather than inherited. They should check that the old ledger's ini is not rewritten and that the new ledger's ini path is used. A failed open should leave no open connection, and the data a declined or failed conversion touched should be unchanged when read back afterwards.